GetPixel on a memory context is the hot path of the effect's merge, and it costs more than it should. Each call resolves the context, checks for a selected bitmap, follows that pointer to the surface and only then reads the row. Reading a pixel should be one short chain of loads from the context itself. Results must not change, including CLR_INVALID for contexts without a bitmap and for out-of-range coordinates.

Right now GetPixel resolves the handle, returns CLR_INVALID if there is no context or no bitmap, and otherwise calls dc->bitmap->surface.Get(x, y). Get bounds-checks against width_ and height_, loads rows_[y], and either decodes a tagged or null row entry (v >> 8) or indexes into the row. Going through the bitmap pointer adds a dependent load on every call. I want the context to hold its own small read-only copy of what Get needs: width, height and the rows pointer. SelectObject and CreateContext refresh that copy whenever the bitmap changes. A default-constructed copy has zero width and height, so a non-memory context returns CLR_INVALID from the bounds check, and the separate bitmap null test can go.

The cached copy is only correct while the surface keeps its rows array and size. Drawing must change only the row entries, never replace rows_ or the dimensions. I need to check that Fill and every other drawing path really behave that way. I also need to find any place that calls Release or Init on a surface while it is selected into a context, because those must refresh the view. I am moving Get off Surface and onto the view so there is one copy of the decoding logic. Other callers of Surface::Get probably exist and need to switch to View().Get. Tests should cover: GetPixel on a non-memory context; negative and out-of-range coordinates; reads after selecting a different bitmap; and a fill after selection showing up through the cached view.